Under Wine on a busy machine, the CLI tests sometimes fail because parlivex-cli does not start at all. That is a problem with the test bench, not with the tool, yet the test fails at once and gives no reason. Starting the process should be tried a few times before giving up, and each failure should be reported with its Windows error code so that flaky runs can be diagnosed.

Today StartCli builds the command line and calls CreateProcessW only once. If that call fails, it returns nullptr and says nothing: GetLastError is never read. Under Wine on a loaded machine, this one failed start brings down the whole test, and the output gives no hint of why. On success the thread handle is closed and the process handle is returned, and that part must stay as it is.

I will wrap the call in a small loop with a fixed limit: at most three attempts and a 200 ms Sleep between them. Retrying forever could hang CI. Failing at once is what we do now, and it is the problem. After each failure I print the attempt number and the GetLastError value to stderr with fprintf, which needs cstdio in the Windows branch. I cast the DWORD to unsigned long so it matches %lu. The startup info and the command buffer stay the same across retries, which should be fine to pass again. The non-Windows path is untouched. Separately, the extract test's exit-code expectation now prints the captured stderr, so a failed second run shows its reason.